After the JACK server dies, libjack closes and deletes the orphaned client as soon as any other client is opened in the process. The driver then tears that client down a second time, which can free it twice. Stop, release and destruction must still return and never touch a client libjack has already freed.

Today the destructor always calls jack_client_close on client_ when it is non-null. stop already checks serverGone_ and skips jack_deactivate in that case, but its comment gives the reason as a possible crash. The real reason is that libjack owns a client whose server has gone: opening any new client makes libjack close and delete it. So the destructor's close can be a double free. I'll guard that close on serverGone_, the same way stop guards deactivation. The alternative is to keep closing and hope libjack hasn't deleted the client yet, but the deletion depends on other code opening clients, so it can't be relied on. I'll also rewrite the stop comment to give the ownership reason.

The existing test only kills the server and calls stop, start, disposeBuffers and release. That never triggers libjack's cleanup. It should wait until start reports kAsioHardwareMalfunction with the shut-down message. Then it should open a probe client, which is expected to fail with no server, to force libjack to delete the orphan. Only then should it check that stop and release return promptly without touching the freed client.